When a player saves a map over an existing map in a folder shared by everyone with the sticky bit set, as /tmp is, and that map belongs to another user but is writable by the player, the save fails even though the player may write the file. The save should succeed there, report no message, and leave the file with its new contents and still owned by its original owner. The folder should hold no leftover temporary file. Shared map folders are a normal setup, so this case should just work.

The way the save works today, judging by the old comment on the longer-file test ("A save in place would have left the old file's tail behind the map"), is probably to write a temporary file beside the target and rename it over the map. In a sticky, world-writable folder the kernel lets anyone create the temporary file, but it refuses a rename that replaces a file the caller does not own. So a player with write permission on another user's map still cannot save over it. The rename is the only step that fails.

The fix I intend is to notice that refusal and fall back to writing the map in place: open the existing file, write the bytes, and truncate it to the new length. I prefer this to giving up or reporting a permission error, because the player really is allowed to change the file. I also prefer it to deleting and recreating the file, which the sticky bit forbids as well and which would change the owner anyway. Writing in place keeps the inode and the owner, which is what the owner of a shared map would expect. The temporary file made before the rename has to be removed on this path, or it stays in the shared folder.

Truncation is the main edge case. An in-place write over a longer file would leave the old tail behind. So the comment on savingOverALongerFileLeavesExactly888Bytes should no longer treat "in place" as the wrong approach. It should just say that a longer file keeps no tail. In the new test the existing map is written from eightBodies(8) and overwritten with eightBodies(3), so a missing truncate would show up there too.

The test needs two users, so it runs only as root and is skipped otherwise, and only on Unix. Root creates the folder with mode 01777 and the map with mode 0666, and makes the test directory traversable. A child process that has dropped to an ordinary user then saves. The test checks that the save returns done with no board messages, and that the file holds the expected bytes. Those bytes are the saved board with planet rows 4 through 20 cleared. It also checks that the inode is unchanged, that the owner is still uid 0, and that the folder lists only duello.vmp.